Every run of the test helpers leaves its scratch folder behind, on /dev/shm or /tmp. On tmpfs those leftovers eat memory and pile up across runs. The folder and the files targets write into it should be removed when the process exits normally.

ScratchDir makes a folder once, through a static lambda around mkdtemp, under /dev/shm when it is writable and /tmp otherwise, and returns the path. Nothing ever deletes it, so each process leaves a directory behind, plus whatever files targets wrote into it. The cleanup belongs next to the creation, so I register it with std::atexit inside a second function-local static. That runs exactly once, on first use, after dir already exists.

The handler unlinks the known names, "reader-source", "run-source" and "run-target", and then calls rmdir. rmdir only removes an empty folder, so if other code writes a file under a different name, the folder stays. I still need to check that those three names cover every writer. The handler does not run after a crash, a signal or _exit, which fits "exits normally". A test should confirm the folder is gone after a normal exit.